This plain Qt comparison program opens the same dialogs as ours, built from the same form descriptions, but it ignores the fonts and pictures those descriptions name. Its dialogs therefore come up in Qt's default font, with no button glyphs and no image pictures. Our dialogs do load fonts and decode pictures, so measuring first-open cost against this program is unfair: it skips real work. The wanted outcome is that each dialog shows the font family, pixel height and style each description names, and the XPM glyphs and pictures it names, loaded from the same files ours uses.

Today the program reads each form description at start and builds the dialog on first open. It creates the window, sets its title and fixed size from ClientWidth and ClientHeight, and calls Build. Build walks the children and calls Make for each, then adds the widget to a tab widget when it is a TTabSheet and otherwise places it. Nothing reads Font.Name, Font.Height, Font.Style, Glyph or Picture.Bitmap. So the first opening here costs less than ours, and the comparison the header comment promises does not hold. I want that comment to say the dialogs come up in the fonts and with the pictures the descriptions name.

For fonts I'll resolve names the way ours does. Times New Roman maps to Liberation Serif, and MS Sans Serif or Default maps to Liberation Sans. Any other name is passed through unchanged. A negative Font.Height is a pixel size, so I use its magnitude. A positive one is a point-like height that I turn into pixels with height * 3 / 4 + 1. The style string is checked for fsBold, fsItalic and fsUnderline. An empty Font.Name means nothing is set, and the widget keeps the inherited font. The form itself can name a font too, so I apply it to the window before Build runs. The children then inherit it unless they name their own. I still need to confirm that this mapping and rounding really match ours.

For pictures, Glyph wins over Picture.Bitmap, and I only handle files ending in ".xpm". I won't go through QImageReader or QPixmap's file loader, because that path would first load every image-format plugin Qt has. That is a cost ours doesn't pay, and it would skew the comparison the other way. Instead I read the file, take the text between the first and last double quote on each line as an XPM row, and hand the row pointers to QPixmap's XPM constructor. The byte arrays have to stay alive in a separate vector while the pointer vector refers to them. An empty result, whether from a missing file or no quoted rows, yields a null pixmap rather than a crash.

Buttons can carry several glyphs side by side. When NumGlyphs is greater than 1 and the picture came from Glyph, I keep only the left slice, width divided by the count, which is the normal state. A QAbstractButton gets the result as an icon and a QLabel gets it as a pixmap. Other widget types ignore it. Both the font and picture steps run right after Make succeeds, before the widget goes to its parent.

File names in descriptions are relative, so I need a resource folder. I take it as the parent of the directory holding the description passed to --window (the third argument) or --greeting (the second). The last such argument wins, which is fine while all descriptions sit in sibling folders under one resource root. That layout assumption probably matches the project's, but it needs checking. I also need QFileInfo for the path, and QPixmap and QLabel need to be reachable through the existing includes.

A test should open a dialog whose description names Times New Roman with a negative height and fsBold. It should check the widget's family, pixel size and boldness. It should also check that a two-glyph button's icon is half the file's width, and that a missing or non-XPM file leaves the widget without a picture.